Extracting a deflated entry from a zip is slow and uses far more memory than it needs to. Before decoding, the output is grown to a worst-case size, and every byte of that space is zero-filled even though the decoder overwrites it or it is cut away afterwards. Large entries should extract without that wasted initialisation, and the bytes and CRC checking must stay exactly as they are.

Today extractToBuffer and extractEntry hand a std::string to RawInflate. RawInflate resizes it by the full capacity before calling libdeflate. That capacity is probably derived from the MaxInflatedSize bound, compressedSize * 1032 + 1024, and capped elsewhere. std::string::resize value-initialises every new byte, so we write and touch the whole worst-case region only to overwrite part of it and shrink the rest back. I'll switch the extraction path to a byte buffer type whose resize is meant to leave new bytes uninitialised, and expose it through an AsView helper for readers. In RawInflate I'll reserve first, then give the platform a large-buffer hint on the reserved region before resizing. Keeping std::string with reserve alone doesn't help, because libdeflate needs a sized destination to write into.

The contracts stay the same. Output is appended after the buffer's existing size. On failure the buffer goes back to start, and the CRC runs over the view from start. The stored-entry path still appends through ReadOnlyFile::appendAt, which will need an overload for the new type, so that still needs a look. Every caller that held the result as a string has to move over: the cat and csv commands, the catalog entry's bytes and its text(), the export's entryLines, and TextDocument::setBytes along with setLines. Tests should check that stored and deflated entries extract to byte-identical content, that appending into a non-empty buffer works, and that a CRC mismatch or a TooLarge or BadData result leaves the buffer at its original size.